Each front end (the dialog, the command line and the station window) needs to load a firmware file, but today they all go through one process-wide image buffer. That buffer is allocated at start-up, may be null, and is guarded by a lock. I want every front end to load an Intel HEX file into an image it owns, the same way each time. Each should get a clear outcome it can report in its own words: could not open, failed while reading, no firmware signature, or loaded.

At present the header exposes `g_ImageBuffer`, a single heap buffer of `kImageSize` bytes created by a static initialiser and never freed. It is null if that allocation failed, and an update run then counts as failed. Alongside it sits `g_ImageMutex`, which the Start command and the update run hold so that a second Start cannot convert under a running update. The global is the real problem. Every caller has to agree on the lock, has to handle the null case, and probably repeats the conversion and signature check with its own messages. I would rather each front end own its buffer and call one loader. A better-documented global, or a loader that still writes into `g_ImageBuffer`, would keep the shared state and the lock.

So the loader takes a path and a caller's image. It zero-fills the image, converts the HEX file and checks the signature, and returns a status plus the system's reason text for the open and read failures. It shows nothing itself. One edge case matters: after a failed open or a failed read part way, the image must hold no part of the file. That case has to be tested. So does the NoSignature case, where conversion succeeds and the signature check fails, and the empty `reason` on Loaded and NoSignature. Each front end, and the update run, then needs a look to drop the mutex and null handling and map the statuses to its own output. Whatever now stops a second Start during a run also needs checking once the lock is gone.